Every caller that reads a value from the KVT-3 unit gets back bare payload bytes and must convert them to display text on its own through Kvt3Protocol::replyToText. A read should return the display text itself, alongside the payload and the complete reply as received, so callers stop repeating that conversion and can still reach the original bytes.

Today Kvt3Unit is built straight from a TCommPortDriver pointer. Its read returns UnitResult<QByteArray>, so the recorder's tick, runRead, and the form's readValueInto and Timer1Timer all call Kvt3Protocol::replyToText themselves. Once the payload is cut from the reply, the raw reply is lost. I am splitting the line handling into a Kvt3Line that is given the port. Kvt3Unit will hold a reference to that line, and read will return a Kvt3Unit::Value carrying error, payload, raw and text. I prefer this to a helper at each call site because the text is then built the same way everywhere.

Since the unit holds a reference, the line has to outlive it. The Recorder needs a new m_line member, and it must be declared before m_unit so the initializer order is right. TFormMain keeps a member line and rebinds it to CommPort in unit(), so unit() can no longer be const. The tests should check that payload keeps all eight bytes including the zero byte, that raw keeps the trailing \x03, that text is cut at the zero, and that a line with no port still reports NotOpen.